When a file dialog opened through the vault picker shows one of its own message boxes (the empty-file-name warning or the "replace existing file?" question), the client application's code keeps running underneath. If that code closes the picker while the box is up, the dialog afterwards touches controls that no longer exist, or treats the vanished question as an answer. The picker should survive being ended mid-prompt, and it should not act on a box that was never answered.

In SSVaultpickBox::OnOK the empty-name check calls forms::MsgBox and then calls box->setFocus() on the QLineEdit without any check. The overwrite check compares forms::MsgBox's result with forms::msg::Yes. A message box spins a nested event loop, and the client's code runs inside it. That code can end the picker dialog, so when MsgBox returns, box may be a dangling pointer. The dialog's own state is probably torn down as well. I want the boxes to run through the same modal runner that CSSVaultpick::RunVaultpickDialog now uses for box->DoModal(). That call site passes nullptr as the owner because it sits over the client's window, and falls back to 2 when the runner yields no result. Here I use uilib::RunMessageBox with dialog_ as the owner, so the runner can tell when the dialog ended during the box. I also hold a QPointer to the line edit and give it focus only if the box reports a real result and the pointer is still alive.

For the overwrite question, "no answer" must not count as Yes. Comparing the result with forms::msg::Yes already handles that: anything else returns true and leaves overwrite_ untouched. I still need to confirm what RunMessageBox returns in that case. A test should close the dialog from client code while each prompt is showing. It should check that nothing crashes, that focus is not applied, and that overwrite_ stays false.